Text moving between Qt strings and our std::string code is converted through an ANSI/locale code page. Non-ASCII contact names, file names and paths can be mangled or lost that way. All of these conversions should use UTF-8 so any text round-trips intact. The About form test must keep checking its captions under the new convention.

The About form test turns captions into std::string with platform::ToAnsi from platform/ansi.h, then compares them with plain literals or searches them for "Quorvale Media". I am moving the whole project from the ANSI helpers to UTF-8 ones in platform/text.h. So this test has to include that header and use platform::ToUtf8 in its place. The same swap happens elsewhere: FromAnsi becomes FromUtf8 in the About and add-request forms, and AnsiUpperCase becomes UpperCase. The upload and update tests also switch to the UTF-8 calls. Keeping a thin ANSI wrapper in place would leave two encodings in use, which is the problem I am removing.

The expected strings here are pure ASCII, so they encode the same either way, and the assertions stay as they are. Label2's copyright line holds a non-ASCII sign, so the test checks for a substring and not the whole caption. That literal, which the form passes as a raw \xA9 byte, still needs a look now that it goes through FromUtf8. The test should pin down that Label1 and Label4 match exactly, that Label2 contains the company name, and that Label6 and its findChild lookup are unchanged.